Several debugger VIEW words answer "Command is unavailable." even on machines that have what they would show, or that lack it entirely. VIEW RAM should dump the motherboard RAM, for example both of the PIPBUG 2's blocks. VIEW PSG on Laser Battle should show the state of its two tone units. VIEW SCRN on the Arcadia should dump screen memory. A view a machine simply does not have, such as UDG on a PIPBUG, RAM on the TypeRight, or BASIC elsewhere, should say "Wrong guest machine!". Users and ARexx scripts then get a real dump or an accurate refusal instead of a blanket "unavailable".

Today dbg_cmd_view asks the machine's debug_view hook first, and returns only if it reports SHOWN. After that it decides between two refusals. "Wrong guest machine!" goes out when the hook reports NONE and the word is PSG, SCRN without traits.screen_view, or BASIC without traits.basic_view. Every other word in the fixed list BASIC, BIOS, PSG, RAM, SCRN, UDG, XVI gets "Command is unavailable." That explains the failures. VIEW RAM on a PIPBUG never has a chance to dump anything. UDG on a machine without one, and RAM on the TypeRight, fall through to "unavailable" although the machine has no such view at all.

I want RAM and BIOS handled as their own cases. RAM requires a CPU-bearing machine. Once dbg_machine_has_cpu(true) passes, it prints a "Motherboard RAM:" header and hands the body to the machine's hook. The TypeRight has no CPU in this sense, so it falls to the wrong-machine answer. BIOS asks the machine whether it has a monitor at all. If it does but the hook still returns NONE, the answer stays "unavailable". The remaining words (BASIC, PSG, SCRN, UDG, XVI) follow one rule. The hook's answer decides. A NONE answer is promoted to UNBUILT only where the traits name a screen or BASIC view. Then SHOWN returns, NONE is the wrong machine, and UNBUILT is "unavailable". I prefer this to extending the old absent-list, because the machine is the authority on what it has and the list would keep drifting.

The machine side needs real dumps: the PIPBUG RAM blocks, Laser Battle's tone units and the Arcadia screen. Those live in the machine views, and I expect them to come with their own tests for UVI/PVI register meanings. An ARexx test used VIEW XVI as its example of an "unavailable" refusal. That is no longer a reliable choice, so it should use VIEW BASIC and expect "Wrong guest machine!" with the same return code 10.

Edge cases follow from the rule. Galaxia and Astro Wars share the Zaccaria machine with Laser Battle but have no tone units, so they must still answer wrong-machine for PSG. Pong must keep refusing SCRN, and lower-case words must still match. The PIPBUG with its two RAM blocks needs a blank line separating them.

In these view tests I pin down several outputs. VIEW RAM on the PIPBUG 2 starts with "Motherboard RAM:\n$0800: 00" and contains "\n\n$0C00: 00". Laser Battle's PSG view with both units silent reads exactly "1st tone unit (bass):   rest, rest\n2nd tone unit (treble): rest, rest\n\n". The Arcadia SCRN dump begins at "$1800: 00". UDG on the PIPBUG and RAM on the TypeRight both give "Wrong guest machine!\n\n".